Saving a whole file fails or misbehaves when the target is a mount point, for example a file with another file bind-mounted over it. Such a save should succeed by writing over the file in place, so the bound file gets the new bytes and no stray files are left behind.

`platform::write_whole_file` probably writes to a new file beside the target and renames it into place. A file that has another file bound over it cannot be replaced that way: a rename onto a mount point is refused, so the save fails, or a temporary name is left in the directory. The right outcome is to write over the existing file so the bytes reach the bound file. I want to confirm exactly how the current path reacts, whether by error code or by checking up front that the target is its own mount point, before I pick where the in-place fallback goes. Whatever fails part way must still clean up after itself.

The test uses `test_support::with_mounts` to bind `source` over `file`, then saves `file`. It skips when the system binds nothing. It pins down three things: the call reports "saved", `source` now holds the new bytes, and the directory holds only `source` and `file`. Passing `{source, file}` to `Mount` leaves `type` and `options` out. So I give those members default initializers, which keeps the short brace form free of missing-initializer warnings.